The GUI tests still reach a window's GTK client widget through the `CWnd` member accessor. Platform code already goes through the internal widget-access helper for this. The tests should use that same internal route, so that `CWnd`'s public surface no longer has to expose GTK widgets to test code.

This test file's `ScreenPoint` helper takes the window's client widget through `w->GetClientWidget()`. It uses it to find the GdkWindow origin and turn client coordinates into screen coordinates for synthetic input. The dialog tests and `CDialog` do the same lookup, but `CDialog` already goes through `WndWidgets::Client`, which returns the CWnd's `m_widget` or null. So the tests are the remaining callers of the member accessor. I'll switch them to the helper rather than keep both routes alive. That probably lets the public accessor be retired later, but whether anything else still calls it needs a look.

In this file the change is small. I include "platform/detail/WndWidgets.h" and call `WndWidgets::Client(w)` in place of the member. The behaviour should be the same, since both yield the client widget. The sibling dialog test gets the same substitution.

The existing tests that click at computed points are the check. If their clicks still land on the intended target, the lookup is unchanged.